When a dealer's saved layout section in the settings file holds a bad value, the next login should still open every window exactly as it was built. Examples of bad values are a grid column list naming another grid's columns, an archive hiding an unknown column, a non-numeric instrument, or a window placed off every screen. The same goes for an entry that only exists under another dealer's section. Today nothing pins this down, so a hand-edited or stale settings file could leave a dealer with a scrambled board or archive. Add coverage in the main form's tests so that such damage is shown to be ignored.

The main form test already covers the happy path. In nextLoginFindsTheWindowsAsTheDealerLeftThem a dealer rearranges the board and archive, logs out, logs back in, and finds column order and widths as they were left. Nothing covers the other side. The saved section is plain text in an ini file that people can edit, older builds can write, and another dealer's login can share. If restoring trusts every value, one bad key could reorder columns, hide the wrong ones, shrink the accounts panel to a height the toggle never produces, or move the window somewhere nobody can see it.

What I want to pin down is that each kind of bad value is rejected on its own and leaves the window in its design state. I don't want to check each parser in isolation. The dealer only experiences the end state, so a data-driven test through the real flow makes the most sense: log in, write one bad key with TIniFile::writeStrings, build the TDealerSection with ofLastLogin, show the form through WindowPlacement::show, open the board and the archive, and check what is on screen. I write WINDOW_MAXIMIZED as 0 next to each bad key. The form still has to come up maximized, which shows the default placement applies when the stored geometry is unusable.

The rows cover each key the restore reads. GRID_INSTRUMENTS gets free text and a list from another grid. GRID_DEALS gets a width string made of colons and semicolons. GRID_ARCHIVE gets the real archive columns with the first and last swapped. I build that list from GridLayoutMemory::columnNames over ArchiveColumns::columns(), so it keeps up if columns are added. ARCHIVE_HIDDEN gets an unknown column and a duplicate. ARCHIVE_ONE_DAY gets "no". ACCOUNTS_HEIGHT gets 100, a number the toggle never yields, plus a word. INSTRUMENT gets an id the exchange lacks and a currency pair. WINDOW gets off-screen, too-small and non-numeric geometry. One last row writes a valid-looking height under "LAYOUT other". The point of that row is that only the logged-in dealer's section counts.

The checks cover everything a row could disturb. Every board grid (instruments, deals, both order books, non-system and accounts) must report columnOrder equal to 0..n-1 and have no pinned widths. pnAcc must sit at AccountsCollapsed. The current instrument must be the first key of the instrument model. In the archive, the one-day checkbox must be checked, the from-date disabled, no column moved or hidden, and no widths pinned. Checking all of this in every row costs little. It also catches a bad key that leaks into an unrelated setting, for example one failed grid parse resetting, or partly applying to, another grid.

The "archive column in another band" row is probably the subtle one. Every name is valid, but at least one column lands outside its band, so a per-name validity check would accept it. The restore has to reject the whole order, not apply it in part. The duplicate-hidden row pushes the same way: a list is judged as a whole.

Beyond the new includes for TIniFile, ArchiveColumns and GridLayoutMemory, the test assumes the restore code already reports these cases as invalid and falls back to defaults. Where it does not, the restore still needs a look, especially the window-on-screen check and the accounts-height whitelist, which have to be strict enough for these rows to pass.